The game still skips its setup window. It always starts two players with the designed options and 25 rounds, and it restarts straight away after every match. Players should see the setup window first, choose names, extra players, options and rounds, and press Start to open the game window. Every way out should end the program. The session tests need to start a table the way players do, and they should confirm that Escape ends the program.

At present, Session::StartTemporaryMatch hard-codes two players and is called both at start-up and from ShowWinners. The rules interface gets fixed answers: pass-through and cave-ins off, rounds "25". The session test fixture depends on that shortcut. Table's constructor stops Timer1 and calls StartTemporaryMatch, and Aim writes X, Y, DX, DY and Speed into the player record by hand. The session is turning into a real start-up flow. Form1_Load runs form2.exec(), which is modal, and Start builds the match from the checkboxes and names. Session also takes an endProgram callback that Form1_Unload calls on every exit path. Because the setup window runs its own event loop, the fixture cannot simply call Start. Calling it directly would skip the real path through the setup window.

Before calling Form1_Load, I'll queue a zero-delay singleShot that presses Label2[0] with the left mouse button. exec() then returns once the game window is up. The timer stays stopped, so the test still controls ticks. endProgram must not actually exit in tests, so the fixture passes a lambda that counts calls in programEnds. escapeUnloadsAtAnyMoment can then check that Escape ends the program exactly once, alongside the existing unload count. The new match-flow tests need the same head placement as Aim, so I'll call a shared PlaceHead helper instead of keeping a private copy. With no boxes ticked, LastPlayer stays 1, so existing two-player tests should behave as before.